The temp folder holds two names that are not temporary items: the self-test log "qvl_selftest.log" and the self-extractor's default "MarrowindRez_Extract" folder. Both names are built privately in UI code. The temp-note cleanup has no shared definition of them, so nothing guarantees a later start won't take them. Define them in one place, beside the work-item names, and pin down that they are nobody's item.

Right now the self-test code builds its log path in a local selftest_log_path(), as temp_folder() plus "qvl_selftest.log". The self-extractor dialog has its own proposed_folder() for "MarrowindRez_Extract". Both live in the temp folder next to the names the temp-note module makes, like work_folder_name and sfx_archive_name. The module that decides what a stale note may take has no view of them, so a rename on either side could make a kept name look like a temporary item. I'll move both into the temp-note module as selftest_log_name() and sfx_proposed_folder_name(), with a header comment saying they are never noted. run_selftest and init_dialog will call those. The main-window tests that used rezui::selftest_log_path need the new include and call.

A new test should check that each kept name starts with temp_folder() and that its file name yields a work_item_owner of 0. It should also check that is_temp_name_of is false for the current pid. As a contrast, the names from work_folder_name(L"dragout") and sfx_archive_name() should still resolve to the current process.